Edit text fields that are bound to a variable never update. The field is drawn once at load time from its initial text, so a movie that shows a score, a counter or a message by setting the field's variable keeps showing the stale initial text. Bound fields should show the current value of their variable as scripts change it. A field whose variable is not yet defined should set it to the initial text. A long or repeatedly changing value must not let the text work grow without limit, so what a field shows needs a cap on characters and glyph edges.

Right now parseDefineEditText reads the DefineEditText record and lays out the initial text in one function. It keeps the bounds, font, height, colour, max length, layout fields and flags only as locals. It reads the variable name and throws it away. It returns a finished ShapeData, or nullptr when the record is truncated. After that the record is gone, so nothing can lay the field out again with a different string. That is the root cause: the variable is discarded and the layout inputs do not outlive parsing.

I'm splitting the function along that line. parseEditTextRecord fills an EditTextDef with everything layout needs, plus the variable name and the initial text, and it returns false on overflow. layoutEditText takes a def and any string and builds the shape. At load time MovieDef lays out the initial text the same way as before and keeps the def on the Character, but only when the variable is non-empty, so unbound fields cost nothing extra. I could have kept the raw tag bytes and re-parsed them on every change. But re-running the font lookup each time is wasteful, and a plain struct is clearer. Passing the def by const reference keeps the layout path a function of def plus text that changes nothing but the edge budget.

Inside layoutEditText I copy the def's fields into locals that have the old names. That keeps the body below unchanged, which makes a behaviour change in the border, glyph or alignment code unlikely. The version check becomes def.utf8, computed as version >= 6. It replaces the version >= 6 test the old body did at decode time, so nothing changes there. The old function's own defaults, height 240 and opaque black, become the struct's member defaults. One thing is really new: a maxChars limit applied after the maxLength cut. Re-layout runs on values that scripts control and can be arbitrarily long, so the engine needs a hard cap separate from the field's own maxLength, which can be 0, meaning no limit. It defaults to SIZE_MAX in the header, so the load-time call still lays out the whole initial text with no cap.

Other changes follow from this. The header drops the old declaration and adds the struct and the two new functions. MovieDef gets addTextCharacter, so static text and edit text share the "first definition of an id wins" rule. The engine has to track bound fields, set the variable on the holder when it is undefined, and refresh after the action queue runs. For a field inside a button, the holder is the button's parent. On the engine side, showable trims a string to maxChars times four bytes before decoding, since UTF-8 uses at most four bytes per character. Fields pay for their edges out of the existing budget, and a refresh probably counts the edges a field already holds so they are not charged twice. That last point needs a careful look when I finish refreshTextFields.

Edge cases to keep in mind. A truncated record must still produce no character, just as the old nullptr return did. A field with a variable but without outlines should still draw its border. When HTML is stripped, the text stripped is now the shown string rather than the initial one. maxLength still applies before maxChars.

Tests should pin down several things. Parsing a record with and without the layout, font, colour and text flags gives the right def fields. A truncated record returns false. The load-time shape for the initial text is unchanged. layoutEditText with a different string yields glyphs for that string. maxChars truncates the laid-out text. A bound field re-renders after a script sets its variable, and an undefined variable gets initialised from the initial text.